The users form tests reach the form's buttons by looking them up with string names, as in click(form, "cmdAdd") or form.control<QPushButton>(QStringLiteral("cmdAdd")). If a button is renamed in the layout, or a name is misspelled in a test, nothing catches it at build time. The test only breaks at run time, and not clearly. The reference forms are moving to typed access to the controls their layouts create. The users form tests should do the same, so the compiler checks every button a test presses or inspects. What the tests check must stay exactly the same.

The users form tests press buttons through a helper that takes the form and a widget name: click(form, "cmdAdd"), "cmdUpdate", "Cmdsua", "cmdDelete", "cmdclose". When they need a button's state or caption, they call form.control<QPushButton>(QStringLiteral("cmdAdd")) and then read isEnabled() or text(). Every one of these is a run-time lookup by string. A typo such as "cmdupdate", or a rename in the .ui file, still compiles. It then fails somewhere inside the helper, or on a null pointer, and the failure doesn't point at the real cause.

The reference list forms are already moving away from this. Their layouts now come from the generated Ui classes. The form keeps typed pointers in a ListControls struct that setupUi returns, and the department tests call click(form.ui().cmdAdd) and form.ui().cmdclose->isEnabled(). The users form tests should follow the same pattern. I'll press each button through form.ui().<button>, which the compiler checks against the generated class. I'll read captions and enabled state straight from that pointer as well. That removes both the string click and the control<QPushButton> lookup.

I could have kept the string helper and added a check inside it that the widget exists. That still reports the mistake at run time, and it keeps two ways of reaching a control in the tests. Using the generated members gives one typed path, and a wrong name won't compile. UsersForm needs to expose its Ui object through ui(), the same way the department form does. The click helper also needs an overload that takes a button pointer. I expect both exist or come along with the other forms, but I still need to confirm that UsersForm::ui() returns the generated class holding cmdAdd, Cmdsua, cmdUpdate, cmdDelete and cmdclose under those exact names.

This is a mechanical swap, but some spots need care. In the logged-in-user test, Cmdsua is pressed twice in a row: once while editing, when its caption is "&Huỷ sửa" and it cancels, and once to start a new edit. That has to stay one and the same button pressed twice, with nothing inserted between the presses. The ordinary-user test expects cmdAdd and cmdDelete to be disabled. Reading isEnabled() through the typed pointer must read the same widget the string lookup found. The caption check "&Nạp mới" after saving confirms the form is back in view mode, and it should compare the same text. The repeated cmdDelete and cmdclose presses in the administrator test must stay in the same order and the same number.

The fields the tests already reach directly stay as they are: administratorCheck, rightsBox, passwordBox, fullNameBox, loginNameBox, rightsFrame, Data1, DBGrid2 and lbltrangthai. Only the buttons move. After this, nothing in these tests should use a string to find a button. Any leftover string-based click would mean the old helper overload is still needed, so I'll search for one before deciding whether that overload can go.

The tests should still pin down the same behaviour. The expected message lists stay the same: the duplicate-name text, the duplicate-login text, reference::kPasswordRule once for each bad password, and reference::kNeedOneAdministrator. The form stays visible while no administrator is left, and it closes after cmdDelete is pressed twice. The rows left in nguoidung are unchanged. If every expectation passes unchanged, the switch to typed buttons changed how the tests reach the buttons and nothing about what they check.